The categories screen's tree and category chooser read from the shared category list, which other screens also use. When the cart changes region, it moves this screen's tree and its current category. The categories screen should keep its own region's categories, unaffected by the cart.

Today TfrmCategories works directly on MainData->dbCategories. readRegionData sets that list's region parameter and refreshes or opens it. reloadCategories, buildTree and fillCategoryFilter read from it. The tree's currentRowChanged handler calls locate on it. The edit and add/remove dialogs read the current row from it too. Because the cart uses the same list, each screen overwrites the other's region and current row. I'll give the frame its own query, dbCategoryTree, built with the shared list's SQL, so the statement stays the same. The frame exposes it through categoryList(), and the dialogs use that instead of the global.

reloadCategories becomes the single path. It reopens when the region differs or the query is closed, and refreshes otherwise, so a dialog's write still shows up. The dialogs still refresh dbCategories so the cart sees changes, but only when it is open. A test should pin down that changing the cart's region leaves this screen's tree and focused category alone.